A storm set over several return periods computes every storm from the model's single A, b and n. When a formula is published in another form, in zones, or in duration parts, each P has its own parameters. Each storm in the set should use the parameters of its own P. Without that, the set's storms are wrong for every P but one.

Today ComputeStormSet loops over ReturnPeriodsOf and hands the same model to ComputeDesignStorm for every P. That is fine while the model's own formula covers all periods. The settings are gaining an optional formula and a zone, though, and a formula given as a table or in zones gives different parameters per P. So before computing each storm I derive the model for that P through ModelAtReturnPeriod from FormulaModel.h, passing the settings so it can pick the zone. I considered rewriting the model's a1, b and n once, up front. That cannot work for a list of periods, so the per-P model is the right place.

IsOneMinuteHyetograph also needs a look. It treats a one-minute point storm at the model's own P as the classic hyetograph that the window and command line show and write as before. With a formula of its own, the storm takes its parameters from that formula, and the old path would not know that. So the check must also require that no formula is set.

Tests should check three things. Each P in a set gets its own formula's parameters. The chosen zone is honoured. A formula in the settings keeps a one-minute point case off the classic path.